Raw 32-bit result codes are turned into `MxResult` values with plain integer casts in constants and test expectations. That is brittle if `MxResult` stops being a simple integer-like type, and it hides intent. Every such place should build the result through one explicit, compile-time-usable conversion from a 32-bit word. The codes and the comparisons must stay the same.

In this symbol test file, `kNotInitialised`, `kNotFound` and `kCheckFailed` are `constexpr` `MxResult` values made with `static_cast` from hex words. One expectation, the "already merged" case in `AddRemoveAndReplaceKeepTheHandlesOfWhatStays`, does the same inline with `0x9811070F`. The same pattern recurs in other sources and tests. I want one named factory, `MxResult::FromWord`, rather than relying on a cast. That lets `MxResult` probably become a stricter type without every call site breaking, and it documents that the argument is a raw status word. The factory has to be `constexpr`, because the anonymous-namespace constants here are `constexpr` and are initialised from it.

I swap each cast for `FromWord` and keep the exact hex values. Other expected results and `MX_OK` comparisons in `EXPECT_EQ` stay untouched, so the tests should assert the same things. One edge case is elsewhere: a test feeds a parsed table integer through `dztest::Int`. There I probably need an explicit `uint32_t` conversion first, since that value need not already be a 32-bit unsigned word. A small test worth having checks that `FromWord` of a word compares equal to the named constants and to results the code returns. That pins down that no bits change in the conversion.